When a station has many transfer lines, its transfer labels wrap onto one second row and then pile over each other, so some cannot be read. Clicks on overlapping pieces also pick whatever lies underneath, not what is visible. Every label should be readable, and a click should hit the piece drawn on top.

In 路線読み込み, each wrap resets x to x0 and sets dy to transferHeight + 5. That is a fixed offset, not an accumulating one, so a third row lands on the second. The wrap check also uses only kTransferTemplateWidth, not the caption's measured width. The station pitch leaves room for about two rows. My plan is to count the rows the labels need at a given font size, using the real caption widths and never wrapping before the first label of a row. I step the font size down from kTransferFontSize while more than two rows are needed, stopping at a new floor of 6. transferHeight then has to come from the chosen size, and the placement loop has to stack each new row below the last.

StripView::hitAt tests station labels first and then transfers in ascending order. Painting goes the other way: transfers come after stations, in number order. I want a hitTest on LineDisplayModel that scans transfers from last to first and then stations from last to first. hitAt becomes a thin wrapper around it, which also lets me test it without Qt. Tests should check that a point where two pieces overlap returns the later transfer, and that a crowded station gets a smaller font and no overlapping rects.